The HTML document view and its frame can only be built through a custom creation helper that takes a parent window and document. That means MFC document templates cannot create them. They should be creatable through the standard MFC path. A view made for a document should still register itself with that document, as the other views do.

Today CHtmlDocView::Create(parent, doc) calls CWnd::Create with AFX_IDW_PANE_FIRST. It then calls SetDocument, stores m_doc and sets doc->m_htmlDocView by hand. Neither the view nor CHtmlDocFrame has runtime-class support, so a document template's RUNTIME_CLASS machinery cannot produce them. The meter, video, recording-video and clock views have the same helper, and I'm converting all of them together.

I'll add DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE for the frame and the view, drop the bespoke Create, and override OnCreate. After CView::OnCreate succeeds, the creation context has already attached the document. I'll read GetDocument(), dynamic_cast it to CVarnelDoc, and set m_htmlDocView only when the cast succeeds. That way a view created without a context, or for some other document type, just stays unbound. The destructor's existing check that the doc still points at this view covers teardown.

Callers of the old Create need to switch to a CCreateContext with m_pCurrentDoc set. A test should confirm that creating through a context binds m_htmlDocView and that destruction clears it.